A figure always looks up its type in one process-wide figure-type registry. That mixes unrelated figure types into a single set of slots, and a slot has to be freed again by hand. This file, which builds a large posed test figure, still registers its type in that shared registry. A figure should be tied to the registry it was typed from, and this file should keep its own types apart from everything else.

Right now LargeType() builds a 500-segment type and adds it through FigureTypes(). PosedFigure then calls SetFigType with only the index, and the figure resolves that index against the global registry. The figure code is moving to SetFigType(registry, index) and keeps a pointer to the registry, so this call no longer compiles in its old form. It also no longer makes sense to share the global for types that only this file uses.

I could pass the project's registry, but there is no project here, just a fixture. I'll add a function-local static TFigureTypeRegistry reached through Types(). Because LargeType's Index is also a function-local static, the registry must outlive it and every figure that points at it. A static does that, and so does the lazy order: Types() is called inside LargeType's initialiser, before Index is set. The bending of every third segment stays as it is. The tests should still check the same EndOfArc results as before, now that the registry is chosen explicitly.